The traffic log shows every byte as text, so received data with control bytes or stray line breaks is hard to read. Users want an optional view that shows bytes received from the line as hex, like "4F 4B 0D 0A", with their printable text beside ("OK.."). A received line break should stay on the line it came on. The view must change only the display: copying, the selection text and what assistive technology reads keep the bytes as text, and time stamps must survive switching views. Also, Find started from the caret at the end of the log wrongly says it went round on the first search.

LogView keeps the bytes in `text_` and a table of shown rows in `lineStarts_`, built by `NoteLineBreaks`. Any CR or LF ends a row, a CR LF pair ends one, and long lines split at `kLongestShownLine`. `Append` takes plain bytes and has no way to tell which of them came from the line. So the first thing I need is a way for the owner to append text around a received part, and a sorted list `received_` of byte ranges. `ReceivedAt` can then find the piece that holds a position by binary search. `Append` and the received variant both call one common routine, and `SetText` clears the list.

The hex view changes where rows break, because a received line break must not end its row. Several places test the raw byte with `IsLineBreak` or compare against '\r' and '\n': `LineEnd`, `TimeStampAt`, and the CR LF merge in `NoteLineBreaks`. They all need one predicate, `EndsLine`, that says a break ends a row unless the hex view is on and the byte is received. The CR LF merge is the subtle case. An unreceived LF after a received CR must not move the row start, so the merge happens only when the current row starts at that LF. `LineEnd` trims two bytes only when the CR itself ends the row. `lineBreaks_` must count breaks the same way in both views, since the line count is about the text and not the view, so I count before deciding how the row breaks.

Time stamps are the other problem. `arrivals_` records line indices. When the view switches, `lineStarts_` is rebuilt and those indices point at different rows. I could rebuild arrivals on every switch, but the arrival times are not stored anywhere else. Keying each arrival by the byte where its line starts keeps it valid in both views. `NoteArrival` then takes that position, and `TimeStampAt` searches by the row's start byte.

Drawing happens in `Shown`. In the hex view, each run of a piece within a row becomes three characters per byte ("XX ") followed by a muted block of the printable text, with '.' for control bytes and DEL. `byteOf` maps each hex cell to its byte and maps the text beside to the position after the run, so clicks and selection still land on real bytes. A piece can cross a row boundary (a long row), so the run stops at the smaller of the piece end and the row end. Long received runs still need splitting at `kLongestShownLine`. An option to start a new row at each received piece helps windows that hold nothing but received text. I also want `DrawnLine` so tests can read a row as drawn. Switching views resets `lineStarts_`, `lineBreaks_` and the heights, rescans from byte 0, and repaints.

Find has a separate flaw. New text leaves the caret at the end. A forward search from there finds nothing ahead, goes round, and reports WentRound even on the very first search. With an empty selection at the end going forward, or at the start going back, I start from the other end instead. A selection, or a caret anywhere else, keeps the current behaviour.

Tests should pin down several things. Received bytes, including CR LF, show as hex with their text on one row in the hex view and as ordinary lines outside it. `Text()` and the shown text are unchanged. Stamps stay the same after switching back and forth. The line count does not change with the view. The first search from the end finds the first match without saying it went round, and passing the last match does.